Fetching a screen from an instrument should cost about what its picture costs, whatever else the PNG carries. A screen whose zlib stream goes on with about a gigabyte of zeros after its last row is still a sound picture, so it should open in a new screen window at its own size, with no error message. The fetch path should keep spending time on rows, not on data past them. We also need a test that guards this and cannot be fooled by the time the fetch spends waiting on the instrument.

The fetch test file already drives ScDisplayScreen against a simulated instrument and checks pixels and disconnection. Nothing there looks at what a fetched PNG costs to decode. The screen probably goes through the same PNG reader as File > Open, and a reader that inflates until the stream ends does the work for every trailing zero. So the main work is in that shared reader, which should stop once the last row is complete. The fetch test pins down that the fetch path gets this too, and does not decode the picture some other way.

I want to measure CPU time, not wall time. The fetch waits on the simulated instrument over the socket, and that waiting should not count against the budget. processCpuSeconds taken around ScDisplayScreen does this. I run the body in a child through childrun::runInChild, with a 60 passed along, probably as a time limit, so a decode that runs away cannot hang the suite. The child sends back one line: the count of WindowScreen windows, the size of the message log, the active window's width x height, and the CPU seconds. The first window of a run sets things up once and costs extra, so before timing I load a plain 320 x 240 picture with ImgLoadPng. That leaves the timed fetch with only its own cost.

The edge case is what "sound" means here. Bytes after the last row must not make the picture be refused. So I expect exactly "2 0 320x240": one window more than the plain picture gave, no message, and the sent size. The CPU must be under 0.5 s. I print the measured seconds so a slow run can be read from the log. Ending at the last row also has to work for interlaced pictures, including sizes where some passes are empty. That belongs with the reader's own tests, not here.

The shared helpers are needed here as well: pngbomb::trailingZeros to build the file, cpu_time, and the picture_files declaration of ImgLoadPng. The File > Open side gets a matching case, plus one with large compressed text chunks.